The show always draws into its own fixed 1024 x 768 frame with no multisampling, however large the screen or window is. On a big display this looks soft and jagged. A run should be able to ask for a particular frame size and a number of samples, for example with `--samples`. Without such requests, a live show on a hardware GL should match the window at 4:3 and smooth its edges, while a software GL keeps real time. If the GL cannot make the requested frame, the run should say so clearly and exit with a distinct failure code.

Today `createWindowAndContext` installs the window procedure, opens the show window in `windowMode`, and calls `setUpShowContext` with the width and height it was given. It ignores `bits`. The frame behind the window is built at `kFrameWidth` x `kFrameHeight` with a single sample, so there is nowhere to choose another size or sample count. If anything goes wrong past the window opening, the only outcome is a plain `false`.

The choice has to happen after `openShowWindow` succeeds. Only then is there a context to ask for `maxFrameSide`, `maxFrameSamples`, `rendererIsSoftware` and the real drawable size. I could push the whole decision into the platform layer, but that layer should only report what the GL offers and rebuild the frame through `setFrameSize`. Policy belongs here: when to follow the drawable, when to default to 4 samples, and what to print. So I add a run-wide request (width, height, samples, a screen flag) and a step that fits the frame to it.

The rules are these. Samples come from the request when one is given, otherwise 4 for a live show on hardware and 1 for everything else. The result is capped at the GL's maximum, with a warning only when the user explicitly asked for more. The show follows the drawable only when it is live and no width was requested, and then only on hardware or when the screen flag asks for it. The frame then takes the largest 4:3 picture inside the drawable. If that picture is under 64 pixels high, I keep the default size instead. A side beyond `maxFrameSide`, or a `setFrameSize` that fails, marks the frame as refused. In that case I close the window and return false, and `windowFailureExitCode` gives 2 instead of 1 so scripts can tell a refused frame from a plain failure. The refused flag is reset on every call. I skip the rebuild when the size and samples already match. Offscreen runs skip the line that reports the frame.

`setUpShowContext` has to take `frameWidth()` and `frameHeight()` rather than the requested window size, because the drawn 4:3 frame can now differ from both the window and the read-back. Around this, the platform header has to grow the frame controls, and the GL test fixture has to reset to 1024 x 768 with one sample before each test. `readTestFrame` also has to use the output size. Whoever calls `createWindowAndContext` probably needs updating to exit with `windowFailureExitCode`, and the command-line parsing has to fill in `frameRequest`; both still need a look.

Tests should pin down several cases. An offscreen run with an explicit size should produce a read-back of that size with the 4:3 frame inside it. A size above the GL's limit should fail with exit code 2 and leave no window open. Asking for more samples than the GL offers should settle at the maximum rather than fail. Running offscreen with no request should leave 1024 x 768 with a single sample.